Building a compound index tag over a large table is slower than it should be. Each block of keys has to be physically rearranged into sorted order and then compressed into leaf pages on the thread that owns the index file, so the expensive leaf encoding cannot overlap with sorting or writing other tags. Adding many keys to an existing tag one by one is also slow, because each insertion walks the tree and rewrites a leaf on its own. Bulk builds should spread this work across threads, and large batches of insertions should cost far less, without changing the on-disk format.

Today `IndexTree::build` takes keys already copied into sorted order with a matching array of records. It calls `packLeaves` to choose leaf boundaries, allocates every leaf page one at a time, encodes each leaf directly into the file with sibling links, and collects one interior entry per leaf before building the interior levels. Everything that encodes leaves (`encodeLeaf`, `leafBytes`, `trailOf`, `recordBytes`, `appendEntry`) is a member of `IndexTree`, which holds the `PageFile`. So no encoding can happen unless the index file is present, and the caller has to pay to move every key into sorted position first.

My plan is to move the codec state (`keyLen_`, `pad_`, `bits_`) and those encoding functions into a `LeafCodec` base class that has no file. `IndexTree` inherits from it privately. `LeafCodec::encodeLeaves` then walks `SortedKey` items, which point into the unsorted key block. It gathers one leaf's keys into a small buffer, skips repeated pairs (and, with `unique`, later records of the same key), packs pages with the same size test as `packLeaves`, and produces page images plus interior entries whose child field is just the leaf's ordinal. When an item has `kWholeInHead` set, the key is rebuilt from `p0`/`p1` and padded, so the block is never read at random. I considered keeping `build` and only parallelising the sort, but encoding is the other heavy step, and it does not need to touch the file.

`IndexTree::adopt` places the encoded leaves. It asks `file_.appendPages(count)` for a contiguous run and copies each image into place. It then sets the left and right links from neighbouring page numbers, marks a single leaf as root-and-leaf, and patches each interior entry's child from the ordinal to the real page. I need to check that `appendPages` really returns consecutive pages at `kPageSize` steps. The interior loop is pulled out into `buildInterior`, which tracks only the top page. Progress moves with it: 40 to 90 during encoding, then 90 and 100 around adoption. `packLeaves` loses its progress parameter.

For insertions, `insertLater` queues pairs and bumps `version_` so cursors find their place again. Once 65536 pairs are waiting, it applies them. `applyPending` sorts the queue and merges it leaf by leaf. The leaf where the next queued pair lands takes every queued pair up to its own last entry, and the rightmost leaf takes all that remain. Pairs already in the leaf, and pairs queued twice, are dropped. A merged leaf can now be many pages long, so `leafChanged` needs a new branch: past twice `kLeafSpace` it goes straight to `packLeaves` rather than searching near the middle for a two-way split. The root case uses `growRoot` when the change returns two or more entries.

Every reader and writer must see the queue first. That means `find`, `firstLeaf`, `lastLeaf`, `count`, `insert` and `erase` all call `applyPending`. `initEmpty` discards the queue. In `check`, an exception from applying the queue is reported as a problem instead of escaping.

Tests should confirm that a build from `SortedKey` items gives the same pages and `count()` as the old path. They should cover repeated pairs and unique tags, keys longer than sixteen bytes that are padding past the head, and a single-leaf build that becomes the root. For queued insertions, they should check that results match one-at-a-time `insert`, including across the 65536 bound. They should also cover batches large enough to split one leaf into several pages, duplicates already in the tree, and cursors that keep working after pairs are queued.